A stalled parallel printer only fails a send after the full stall time-out, about ten seconds. A test that checks the "printer stopped taking data" failure and its byte count would have to sit through that wait. Tests need a way to shorten the stall time for a sender.

Today `Sender::sendParallel` passes `parallel::kStallTimeoutMs` straight into `parallel::writeDevice`, so every sender waits the same fixed stall time. A test that leaves a FIFO unread as LPT1 and expects error 1460, with the count of bytes the pipe took, would block for the whole time-out. I'll keep the constant as the default in a member, `m_parallelStallMs`, and add a small setter on the sender that tests call. Normal runs behave as before. A process-wide override would leak between tests, so a per-sender member is the better fit.

The header needs `transport/parallelport.h` for the constant. The new transfer test should pin the message text, the path of the FIFO, and the "taken / total" count. What the printer took is exactly the pipe size, read with `F_GETPIPE_SZ`. The existing parallel test can then expect that exact figure instead of a loose range.